The input layer never uses DirectInput. Initialisation always logs that DirectInput is not used and drops to the plain fallback, so pads, the system mouse and the DirectInput keyboard are never set up. Shutdown has nothing to release, and reactivating the window acquires nothing again. When DirectInput is available, the layer should set up those devices and release them on shutdown. On activation changes it should acquire the pads and keyboard again, with pads held exclusively only while the window is active. The existing fallback without DirectInput has to keep working as before.

Today `InitializeInput` calls a local `ObtainDirectInput` that always returns false. So whenever `noDirectInput` is clear, it logs "DirectInput を使用しません。", sets `noDirectInput`, and falls through. It then counts pads through `winmmLibrary.joyGetDevCapsA` (probing ids while the count is below 16), stores `NO_DIRECT_INPUT_MARKER` in `directInput`, logs the completion message and sets `padCount` to 16. `TerminateInput` past its early no-DirectInput branch just nulls `directInput`. `ReacquireInputDevices` is a stub that returns 0. The keyboard refresh path likewise only ever reads the system key state.

The real DirectInput path needs several pieces: obtaining the DirectInput object, the system mouse and keyboard, and the pads. These belong in their own units rather than this file. This file keeps the sequencing of initialisation, termination and reacquisition, and calls into `ObtainDirectInput`, `SetUpSystemDevices`, `ReleasePads`, `ReleaseSystemDevices` and `ReleaseDirectInputObject`. The DirectInput declarations move out of the input port into a DirectInput port. The joystick call becomes a port function so the pad count no longer depends on a run-time bound winmm entry here. I drop the local stubs and the winmm-based counter, and use `CountSystemPads` from the pad unit instead.

I could bolt the DirectInput branch onto the existing straight-line flow. Instead I pull the fallback tail into one helper that counts pads, sets the marker, logs and sets `padCount` to `MAX_PADS`. That leaves `InitializeInput` with two clear outcomes. On success it sets up the system devices and returns early: -1 if `SetUpSystemDevices` fails, otherwise it clears `initialising` and returns 0. On failure it logs, sets `noDirectInput` and runs the fallback. What the error path leaves in `initialising` still deserves a look. I replace the literal 16 with `MAX_PADS`, which I expect to carry the same value, but I should confirm that.

Termination keeps its early branch for the no-DirectInput case. Otherwise it logs the end of DirectInput processing and releases in reverse order of creation: pads, then system devices, then the DirectInput object itself. Whether `ReleaseDirectInputObject` also resets `directInput` needs checking in that unit, since the old code nulled it here.

Reacquisition does nothing unless `InputHasDirectInput()` holds. For each pad slot below `padCount` that has a device, I unacquire it, set its cooperative level, and acquire it again. The level is exclusive and foreground while `windowActive`, and non-exclusive and background otherwise, so pads are shared when the program is inactive. The keyboard, if present, is only unacquired and acquired again; its cooperative level stays as set up. Empty pad slots are skipped, because fewer pads than slots is the normal case.

Tests should run on the headless port, using `SetSystemJoysticks` to script the attached joysticks. Without DirectInput, they should check that initialisation logs the fallback messages, stores the marker and sets `padCount` to `MAX_PADS`. They should also check that `ReacquireInputDevices` returns 0 without touching any device, and that termination of the fallback state returns 0. For the DirectInput path, tests should check two things. Device setup failure should make `InitializeInput` return -1. Reacquisition should pass exclusive and foreground flags only while the window is active.